When payroll is imported from an Excel workbook against the database server, the import does not notice that it has lost its staging-tables lock. This happens when the server session holding the lock ends while the workbook is read. Another workstation may take the lock in that window, and this run can still stage and merge its data over theirs. The import should stop in that case, write nothing, leave the lock with whoever holds it now, and tell the user in Spanish that the server session holding the lock ended.

In `ImportaNominasExcel`, after both sheets are validated and `UneHojasImportadas` runs inside the transaction, the code decides whether the run is lost with `candado.held()`. It takes no connection. On the embedded engine that question is about the lock's file, whether it was removed or replaced. On the server, though, the lock belongs to a separate server session. Asking about a file says nothing about whether that session is still alive, so a lock lost there goes unnoticed. The lost-lock message also only mentions the file.

The lock class now answers `held(cn)` through a connection, so it can query the server about its session. I pass `cn()`, the window's own connection, and I still ask inside the open transaction, just before the commit decision. If the lock is gone, `perdido` is set and `union_.ok` is forced false, so nothing is committed. A related `sigue()` path elsewhere used to re-take a lost server lock with `keep()`; that is being dropped in favour of a plain check. Re-taking the lock here could steal it back from a session that legitimately took it. So I only detect the loss and stop. On the server the session may still end between this check and the commit. Only this single write can follow the loss, and I accept that window. The message is chosen by `cn().isServer()`: the server wording says the server session that kept the lock ended, and the file wording stays as it was.

A server-only test should end the lock's session while the workbook's second sheet is being written. It then lets another connection take the lock, and checks four things. First, exactly one message appears, starting with the new server wording. Second, nothing is staged or generated. Third, a third session is refused the lock. Fourth, the lock stays with the other session.